Verification runs only on public data (the signature, the public key, the hash), but every field inversion in the fixed polynomial-basis field still goes through the constant-time routine, which is slow. That cost grows as verification moves to projective coordinates and needs a division back to affine form. I want a faster inverse for public inputs only. It must give the same result as the existing inverse, return zero for zero, and be clearly marked as unfit for secret data.

Today FixedPBField inverts by a fixed sequence of squarings and multiplications, which probably means an exponentiation, so every call costs on the order of m squarings no matter the input. That is right for signing. In verification nothing is secret. The verification path now computes s P + r Q jointly in López-Dahab coordinates, so it probably needs one inversion to turn Z back into an affine x, and that inversion should not pay the constant-time price.

I'll use the extended Euclidean algorithm on 64-bit words. I can't reuse the element types, because f itself has m + 1 bits. So I'll keep raw word arrays of W + 3 words, which leaves slack for shifted XOR writes. I build f by setting bits m, k, j, l and 0; if the field is a trinomial, OR-ing bit 0 more than once does no harm. The pairs are r0 = f with t0 = 0, and r1 = a with t1 = 1, so r = t·a mod f holds throughout. I track bit lengths instead of degrees so that zero has length 0. I also carry an upper bound on the length of t, so each XOR touches only the words it needs. The inner loop cancels the top term of r0 with a shifted r1 until r0 drops below r1. Then I swap the pairs, and I stop when r0 reaches zero. Because f is irreducible, r1 is then 1, and t1 has degree below m, so it fits in W words. The arrays can be swapped as pointers, which is why I need <utility>, plus the BinaryWords helpers.

The edge cases are a = 0, which returns Zero early, and a = 1, which must come out as 1. A test should check that InvertVar(a) equals the constant-time inverse and that a times the result is One. It should cover random elements, elements of full degree, 0 and 1, in both trinomial and pentanomial shapes and at every word width W.